The vector-level test's random trials are being removed, so small random pictures must now be covered by the reference test. Today that test only draws up to 4 channels and source widths up to 40, and wide targets only up to 60. It should reach 5 channels, source widths up to 70 and target widths up to 100, so that random coverage is not lost.

The Trials loop in the reference test draws ch as 1 + rng.Below(4), so it never tries five channels. Every fourth trial the source width sw is 1 + rng.Below(40), otherwise it comes from Below(12). The target width dw comes from Below(60) on roughly one draw in five, otherwise from 2 * sw + 2. The vector test had its own CompareRandom, which drew up to 5 channels, widths to 70 and targets to 100. Since that is being dropped, I am widening the ranges here so the reference test covers what it used to.

I only change three bounds: channels go to Below(5), the wide source case goes to Below(70), and the occasional wide target goes to Below(100). Heights stay as they are (40 for sh, 60 for dh) because the old vector test's 50 and 60 are already about matched. I keep the t % 4 cadence and the same seeded Rng, so failures can still be replayed from the seed. A fifth channel probably touches per-channel unrolled paths that four never reached. Wider rows cross more vector-block boundaries, so the tails are worth exercising. The trial count and per-mode checks need no change. The rest of the loop also compares levels from LevelsFrom(0), which probably now holds the cross-level byte equality the removed tests asserted. That is worth checking, along with whether runtimes are still reasonable.